The state-menu tests wait by the clock. They pump the message loop for fixed times, such as 30, 100 or 300 ms, or poll with a hard-coded 1500 ms cap. On a loaded or slow CI machine the fade may not be done when the wait ends, or a posted call may not have run yet, so the tests fail at random. On fast machines the fixed waits only slow the run. Each test should instead wait for the exact condition it depends on, using the suite's usual limits, so the result never depends on how fast the machine is.

Today these tests lean on `runMessageLoop` with fixed durations. After the menu items are clicked, the test pumps for 30 ms and then checks the call log. After a box is launched, it pumps for 300 ms as if the fade-in must be done by then. The desktop-window test pumps 100 ms and then calls `toFront (true)` without checking that focus arrived. The waits that do poll, `runMessageLoopUntil`, each pass a 1500 ms timeout of their own. Every one of these is a guess about timing. The same cleanup is going into the other GUI tests: fixed sleeps become condition waits, and per-call timeouts are dropped in favour of the helper's default.

The click test does not really wait on time at all. `triggerClick` posts the action, and what matters is that the posted calls have run. So I replace the 30 ms pumps with `vornaTest::runPostedCalls()`, which states the intent directly and needs no sleep. In the launch tests, the 300 ms "let it fade in" becomes a wait until the box is gone or its alpha reaches 1.0f. That is a fully faded-in box, which is the state the close path is meant to start from. If the box vanished early, the wait still returns, and the `ASSERT_NE (safe, nullptr)` straight after reports that clearly instead of hanging.

For the window that goes onto the desktop, I use `vornaTest::bringToFrontWithFocus` and assert on its result. The test then knows the parent is really in front, rather than hoping 100 ms was enough for the peer to appear. I drop the explicit 1500 ms caps so every wait uses the shared default. That keeps the timeout policy in one place, and a slow machine gets the same patience as the rest of the suite.

The lifetime test needs the most care. The old loop ran at most 50 rounds, 20 ms apart. In each round it asserted that the weak look was still alive, took a snapshot and pumped. If the box outlived those rounds, the final `EXPECT_EQ (safe, nullptr)` failed for a timing reason, not a real bug. I fold the body into the predicate of `runMessageLoopUntil`, so it runs at every turn of the loop. When `safe` is null the wait is done. Otherwise I record whether `weakLook` has expired. While the look is alive I paint a snapshot so the box really uses it, and I stop early if the look went first. After the wait I expect that flag to be false.

This keeps the property the test exists for: the box never exists without its look, and painting with it never touches a freed look. It also removes the fixed round count. One edge case is a look that expires on the very turn the box is deleted. The null check on `safe` comes first, so that turn counts as success, which is correct. Another is a wait that times out while both still exist. Then `EXPECT_TRUE` fails and the later `safe == nullptr` check names the real problem.

In this file, the `runMessageLoop` using-declaration has to go because nothing here uses it any more. The tests still pin the same behaviour: the click order in the log, the fade-in starting below 0.5 alpha and reaching 1.0, a fading close that refuses clicks at once and is dismissed later, and the look outliving the box.